Under Wine, each connection the embedded HTTP server handles spends too much time on socket option calls. File replies switch the socket to blocking on every chunk. The close-time drain sets a receive time-out on every pass, even when the socket cannot wait. This overhead should be removed, with behaviour unchanged.

Today ReceiveRequest makes the socket non-blocking through FIONBIO. SendData switches it back to blocking at the first send that needs a second pass. That switch is guarded only by a per-call local, so every file chunk that needs a second pass issues the ioctl again. DrainAndClose also calls setsockopt with SO_RCVTIMEO on every loop pass, whatever mode the socket is in. Each of these costs Wine server round trips. I'll have the connection remember its mode in a Blocking member that starts true. It becomes false only when the ioctl to non-blocking succeeds, and true again only when the switch back succeeds. I'm not querying the mode, because that would cost a round trip too.

DrainAndClose takes the mode as a parameter that defaults to true, so callers that don't pass it keep today's timed drain. When the socket is non-blocking, the drain skips both the deadline check and setsockopt. The first recv without data ends the drain anyway. If the ioctl to non-blocking fails, the flag stays as it was, so the drain falls back to the timed path. Tests should cover three cases. A multi-chunk reply issues FIONBIO only once. A single-pass reply leaves the drain without setsockopt. A blocking socket still has its drain bounded by DrainLimitMs.